Handing work to another thread's queue through a bare QMetaObject::invokeMethod makes ThreadSanitizer report false races, because the hand-over happens inside Qt where the sanitizer can't see it. Sanitizer runs should stay clean, and a posted call whose target is destroyed before it runs should be skipped.

Today Synchronize in TThread queues CheckSynchronize onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. Tests post to dialogs from worker threads the same way. The happens-before edge goes through Qt's event queue, which probably isn't instrumented, so TSan sees the captured state as shared with no ordering. I want one helper in this header that every cross-thread hand-over goes through. PostCall queues fn on the target's thread and drops it if the target is gone by then, and it tells TSan about the hand-over. SendCall runs fn on the target's thread and waits for it, calling directly when already there. Putting the annotation in one place is better than scattering it at each invokeMethod call site.

Callers have to switch over, including Synchronize and the modal-loop test. The sync globals are also leaked on purpose, so a self-freeing worker can still signal while the program exits. A test should check that fn runs on the target's thread, and that a target deleted before delivery never runs its call.